The page-down and jump-to-last benchmark loops are copied word for word into two benchmark programs. A fix to timing or reset logic in one can silently miss the other, and their results would stop being comparable. Both should run one shared definition.

Today both benchmark files spell out the same two loops. BM_PageDown presses Ctrl+Home before the loop, then times Page Down plus Paint on each iteration. When RecNo equals RecordCount it pauses timing and jumps back home. BM_JumpToLast times Ctrl+End plus Paint, and resets with an untimed Ctrl+Home and Paint. Besides Label and CountHeard in this file, the only difference between the files is where the grid comes from: OpenGridOf here, giving a TReadGrid, and GridOf there, giving a TPagingGrid. Both probably derive from the shared TBenchGrid, and I need to confirm that each converts to a TBenchGrid reference.

I'll move the loops into inline functions next to TBenchGrid in the shared header, which must now include benchmark/benchmark.h. Taking the common base is simpler than a template or a macro. This file keeps Label and CountHeard around the call. A check should show that both benchmarks still wrap at the last record and still leave the way back out of the timing.